The shader-reload path reaches render-pass rebuilding through a bare function-returning accessor that every caller has to check for emptiness before invoking. It should behave like the project's other cross-layer hooks: named, typed, and doing nothing until installed. That way, reloading a shader module works without the graphics subsystem present.

At the moment gfx_force_rebuild_render_passes_hook() returns a reference to a function-local static std::function. gfx_reload_shader_module tests it and calls it only if something is installed. Nothing marks this as a hook, and nothing gives it a name a hook test could list. Every caller also has to remember the empty check. Meanwhile the app_services table is moving its std::function members to UTL_hook, which is named, declared with the signature it stands for, and falls back to UTL_hook_default::nothing. This accessor should follow the same convention so the codebase has one hook mechanism.

I'll replace the accessor with a UTL_hook<void()> named "gfx_force_rebuild_render_passes" that defaults to nothing. The reload path then calls it directly, with no check. Whoever installs the hook today assigns through the old accessor. Those sites, and any header declaring it, probably need updating, so I'll grep for gfx_force_rebuild_render_passes_hook. A test should pin down that reloading a module with the hook uninstalled still reloads and runs build hooks, and that an installed hook fires exactly once per reload.